The conduit type box in the house and building design windows lets users type any text. The calculation and the design file accept only "Metálica" or "No Metálica", in Spanish or English. A typed value can therefore be saved in a design that cannot be opened again. Users should only be able to pick one of the two kinds. Any other conduit text that reaches a calculation should be refused with an error that quotes it, not silently treated as one kind.

Today the design reader's SiguienteTuberiaDiseno carries its own loop over Clave("Metálica") and Clave("No Metálica"), matching the Spanish text or its English translation. The windows build the conduit box with ComboEditable and set it with setEditText, so free text gets through. TraducirDiseno also rewrites the box's text on each activation. I am pulling the recognition into ClaveTuberia, which returns the Clave or nothing, so the reader, the windows and the calculation all share one definition. TuberiaNoMetalica builds on it and throws an Error quoting the text when the text names neither kind. The two kinds differ in the grounding conductor, so guessing a kind would be wrong.

Beyond this file, the reader should call ClaveTuberia. The box becomes a non-editable QComboBox, and windows select the kind by index through ElegirTuberia. The conduit handling leaves TraducirDiseno. Probably the calculations should call TuberiaNoMetalica, but that still needs a look. Tests should check three things: the box rejects typed keys, a saved design reopens in either language, and TuberiaNoMetalica throws on an unknown text.